The snack bar always appears centred near the bottom of the window, so it can sit on top of buttons along a screen's bottom edge. On the point-reading screen, an empty "Thêm điểm" shows a message for 4 s that hides the very add and clear-all buttons the user wants next. Screens should be able to mark such buttons, and messages should then appear above them rather than over them.

Right now SnackBar::place() sets the label width from the host's width, calls adjustSize(), and moves the bar to the horizontal centre, 24 px above the host's bottom edge. It ignores whatever lies underneath. So any control in that band is covered for as long as the message shows. I'll let a screen tag a widget with a dynamic property through a static SnackBar::keepClear(widget). That avoids a registry of pointers that could dangle. In place() I'll scan the host's child widgets for the property and keep only the visible ones. Each one's rect gets mapped into host coordinates and padded by 8 px above and below.

I start from the usual rect and, while it intersects any of these rects, move its bottom to just above that rect. I repeat until nothing moves, since one shift can land it on another marked widget. The loop stops once the top is no longer positive, and the final y is clamped to 0 so the bar never leaves the host. The resize filter already calls place(), so layout changes are covered. The point-reading screen marks its two buttons. A test should check that a message shown while a marked button is visible does not intersect the button, and that hidden marked widgets are ignored.